When a viewer's projection (datum or parameters), a layer's or the viewer's units, or the rotation is changed in place, the viewer does not always end up in one consistent state. A change made inside a paint, whether in OnBeforePaint or in a layer's PaintHook, can leave a picture drawn partly under the old state and partly under the new one. Queries such as the visible extent, Locate or a rendering can also run against a stale extent, and after a recalculation the view can jump. Whatever reaches the viewer next should see one state, matching a fresh viewer at the reported visible extent.

Today `Extent()` calls `FollowConversions` only when `paintDepth_` is zero, on the assumption that a paint followed the conversions as it began. `FollowConversions` itself has no such guard. `GetVisibleExtent` and the bitmap rendering do not follow at all, so the visible extent, Locate and `RenderToDC` can work against an extent computed for the old conversions. `SetRotationAngle` calls `RecalcExtent` unconditionally, even in the middle of a paint, so the full extent changes under layers that are still drawing. When `PaintAll` finishes it writes `savedOffX_`/`savedOffY_` straight back. Those offsets are relative to the full extent as the paint found it, so a recalculation during the paint shifts the view.

The guard belongs inside `FollowConversions`, so that every caller gets it. During a paint it returns false, and then `Extent()`, `GetVisibleExtent` and `RenderToDC` can all call it freely. Rotation should be handled like the other conversions. In `SetRotationAngle` I call `FollowConversions` first and fall back to `RecalcExtent` only when nothing was followed and we are outside a paint, which covers the case where there is no layer to compare. Inside a paint the rotation waits for the paint to end. Recalculating immediately from a hook is exactly what produces the mixed picture.

`PaintAll` then has to pick up changes at two points. After `OnBeforePaint` returns, a change belongs to this paint, so I follow it and recompute `frozenExtent_` before drawing. A change made in a PaintHook is only visible at the end, and the picture is already mixed, so I follow it and paint once more. Comparing states at the end with `FollowConversions` alone is not enough. A direct `RecalcExtent` during the paint, probably from some other setter, would already have updated `followed_`, and the comparison would report nothing. So `RecalcExtent` bumps `conversionsVersion_` whenever the newly noted states differ from `followed_`, and the paint compares that counter with the value it took before drawing. `repaintingForChange_` limits the repaint to one, so a hook that changes the conversions on every paint cannot recurse forever. `OnAfterPaint` runs only on the final pass.

To keep the view steady I note `extent_` beside the saved offsets in both `PaintAll` and `RenderToDC`. The new `RestoreOffsets` shifts the x offset by the change in `XMin` and the y offset by the change in `YMax`, which keeps the top-left map point in place. It leaves the offsets untouched when either extent is empty, since there is no meaningful anchor to shift against. The header comments for `Extent` and `FollowConversions` need rewriting to describe this behaviour.

The test should cross each kind of change (datum, central meridian, viewer units, layer units, rotation) with each place it can happen: between paints, before Extent, in OnBeforePaint or PaintHook of a rendering or a window paint. Each case is followed by each possible next call: render, window paint, Extent, visible extent, Locate, FindFirst. In every case the picture should equal a fresh viewer's picture at the visible extent the changed viewer reports.